Several test files each work out the shared-memory key for a key file on their own. They repeat the ftok call with project id 65, and they define their own copies of the segment size and their own create, attach, exists and remove logic. When a test disagrees with the server about the key or the size, it can fail, or pass, for the wrong reason. All tests should reach the segment the same way the server does, through one shared place.

In this deployment test, the "leaves a segment whose creator still runs" case gets a key with ftok(shm_file, 65). It asserts the key isn't -1 and then calls shmget with a local SEGMENT_BYTES of 9444 and IPC_CREAT | IPC_EXCL | 0666. At the end it checks that the segment survived by calling shmget(key, 0, 0) directly. Other suites repeat the same pattern with small variations. One uses qo3964::SEGMENT_SIZE, a ctl fixture uses SEGMENT_PROJECT_ID, and a client test uses 100 bytes. I want one test helper header that all of them include. It would provide creating a segment from a key file (with optional size and mode), checking whether one exists, computing the key, and attaching.

Here I drop the local constant and the hand-made ftok/shmget in favour of qotest::create_segment(place.shm_file()). The existence check becomes qotest::segment_exists. The creator-pid logic and the shmctl(id, IPC_RMID) cleanup stay as they are, because the test still owns the id. The helper has to return a negative id when ftok fails, so the ASSERT_GE(id, 0) still catches a bad key file. The old helpers in test_support and the ctl fixture then go away, and their callers switch to the shared versions. The test keeps pinning down that the stale check reports "left alone" and that the segment still exists afterwards.